The glow scene copies the whole window-sized frame into its texture every frame, even though the show clears the window to black the same way each time and the model covers only a small part of it. We want the scene to copy only the parts that changed. The result must be the same pixels, and each frame should cost less.

Right now RenderTarget::capture copies the back buffer's lower-left width × height pixels into the texture every frame, and copyFromBackBuffer does the same for the full size. When the backdrop is cleared identically each frame, the only pixels that can differ from the last capture are where the model is drawn now and where it was drawn last time. So I want a variant, captureDrawnIn, that takes the drawn box. It copies the union of that box and the previously recorded drawnLast, clipped to region(). If that area is empty it skips glCopyTexSubImage2D. Either way it still binds the texture and resets the viewport, as capture does.

drawnLast must start pessimistic. After create and after any full copyFromBackBuffer it has to be the whole region, so that a partial capture that follows never leaves stale model pixels behind. The scene code will need to compute the drawn footprint and the glow's reach, and it must only use this path when the caller promises a cleared black backdrop. A test should check that, over several frames with the model moving, the texture ends up identical to what a full capture produces, including the frame where the model shrinks away from the area it covered before.